A router that keeps answering one command with "!re" sentences and never sends "!done" holds the pipeline open forever. Each sentence arrives within the per-sentence time-out, so nothing ends the wait. A reply that is not complete within the session's ceiling should be given up, as on a lost connection, and this should also hold for pipelined commands.

Today ApiPipeline::next() flushes when nothing is buffered and then reads each sentence through readSingleSentence with nothing but the transport. The only limit that applies is the per-sentence time-out, which the transport starts afresh for every sentence. An endless stream of timely "!re" sentences therefore never trips it, and the open replies just keep growing until MaxReplySize. The codec is getting a ReplyDeadline parameter for readSingleSentence, so the pipeline has to supply one. It cannot use a single deadline measured from now, the way readReply does, because several tagged replies are open at once and each one started at a different moment.

My plan is to give each OpenReply a deadline, set with replyDeadlineFromNow when its first sentence arrives, which is when reply.sentences is still empty. Each read then uses the earliest deadline among the open replies, computed by folding earlier() over m_open. A reply with no sentences yet probably contributes an unset deadline, which earlier() should treat as no limit. That needs checking in the ReplyDeadline helpers. Once the ceiling is hit the stream ends, the read returns no words and we fail(). A test should show that the other pipelined commands still get answered while one reply runs on, and that this one reply ends the pipeline at its ceiling.